The chart window can already be zoomed with the rubber band or a right click, but turning the mouse wheel over the plot does nothing. Users want a wheel step to zoom the time axis in or out around the pointer, like most plotting tools. It should put the window into the same zoomed, paused state as the other zoom gestures so it can be reset the same way.

Today the test checks that the window is paused with the time axis at 4.99 to 14.99, and that the rubber band, right click and Chart()->zoomIn() move the axis and set Zoomed(). Nothing reacts to a wheel event on the chart view's viewport. I want one wheel notch, an angle delta of 120 upward, to shrink the visible time span around the pointer's time position. The test pins a span of 8.0 after one notch from a span of 10, which means a factor of 0.8 per notch. It also requires Zoomed() to become true. The handling probably belongs in an event filter on ChartView()->viewport() or in a view subclass. Chart()->zoomIn() with a rect would also work, but scaling the axis range directly lets me keep the value under the pointer fixed.

For the test I map the plot area's centre into viewport coordinates and send a QWheelEvent there. The midpoint of the new range should then stay close to 9.99, within 0.1, which allows for pixel rounding. Afterwards I call ResetZoom() so the rubber-band checks that follow still start from the unzoomed state. The test needs QApplication, QWheelEvent and cmath. Wheeling down should zoom out by the inverse factor. A pointer outside the plot area is probably best ignored.